When keys are inserted in ascending order, the B-tree always splits the overflowing rightmost page in half. This happens with counters, table copies and bulk loads. Every page then stays half full for good, which doubles the page count and the I/O. Appending at the right edge should leave full pages behind. Descending to the right edge should be cheap. The page index search for a page with free room walks the last leaf one entry at a time, pinning the page per entry. It should cost less.

Today Split always cuts at n / 2. An insert past the last entry of the rightmost page (no right sibling) therefore leaves a half-empty page behind each time, and in an ascending load that is every page. I want Split to know where the overflowing entry went, so callers must pass the position: InsertLeafEntry and InsertNodeEntry both have it. When the page has no right neighbour and the new entry is the last one (insertedAt == n - 1, with n > 1), the cut goes at n - 1. The full page stays and only the new entry moves. A test should cover both branches. Fill a root leaf with 155 keys 0, 2 … 308. A 156th key inside the order should give 78/78, and one past the end should give 155/1. Integrity should hold at 156 entries in both cases.

DescendToLeaf runs a binary search at every level. For ascending keys I can first compare against the last separator, which gives one comparison per level on the right edge. When that misses, I shrink hi and let the binary search continue as before.

FindPageForNewItem in the page index checks each entry through GetPageValue. That probably fetches the leaf again for every entry, and a full last leaf gets walked whole on every new page. I'll add a ScanLeaf method to the tree. It pins the leaf once, walks from the path's entry forward or backward, and calls a predicate on each reference. It stops with the path on the first match, or returns false and leaves the path unchanged. The page index decodes the two-byte value from the reference in the predicate. It then reads the page number only for the hit. The backward scan of the last leaf, then the forward scan of the first leaf (skipped if it is the same leaf), keep the same order as now.